Every data-entry form repeats the same close-time unsaved-input logic, and the copies have drifted. Some forms offer to save on close even when their save button is disabled. All forms should behave alike: offer saving only when saving is actually possible.

Each form's closeEvent builds its own save callback for UnsavedInput::mayClose, runs btnSaveClick and reports success as !input_->pending(), then ignores the event on refusal. The SingleParent, InvoiceStubRecord and Prent forms offer the save only while btnSave is enabled. TFrmYHSSB and TFrm_HZNSFZJG always offer it, so the 是/否/取消 prompt appears even when saving is not possible there. The drift comes from copying the logic. I'd rather move it into UnsavedInput once than patch the two outliers, because the next form would copy whichever version sits nearest.

The new method takes the event, the save button and a plain void save action. It offers the save only when the button is non-null and enabled and the action is set, and judges success by pending_ afterwards. It ignores the event and returns false when the form stays open. Capturing save by reference is fine because mayClose runs synchronously. Each closeEvent keeps its own commit step first and its cleanup after. Tests should cover four cases: a disabled button giving the drop-only prompt, a save that leaves input pending keeping the form open, 否 closing, and 取消 ignoring the event.